The editor only shows one control's assignment at a time, so checking the whole keyboard means clicking every marker and reading tooltips. It also never warns when two controls send the same thing. I want an "All Controls" table, opened with Ctrl+T or from a button in the status bar, that lists every control's assignment, can be edited in place and exported. The status line should also mention any clashes. Everything else must keep working as it does now: file drop, tab order, accessible names, undo shortcuts, firmware upgrade and the read/changes-not-sent text.

MainWindow currently does far more than coordinate. It builds the marker-to-index map by hand. It creates the undo stack and its Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y actions on the central widget. It sets the tab order, accessible names and label buddies. It composes assignment tooltips through the file-local isLowPad and labelOf helpers. It accepts dragged .telvir files and runs the whole firmware upgrade dialog. It also tracks the keyboard's copy of the settings in three loose members: the optional onKeyboard, the unknownOnKeyboard offsets and a readShortText string that is set only during a read.

The table window needs the same assignment wording and pad-bank arithmetic that the tooltips use. It also has to edit through the same path as the form. If I build it inside MainWindow, the class only grows. So I move the form-specific pieces into a form-access helper: the marker index, the picture-order tab chain, the accessible names and the tooltip text. The status line can then show one summary without MainWindow knowing how assignments are formatted. The table attaches itself through a static attachTo and only uses what MainWindow exposes: the edited settings, isKeyboardBusy, editControlField and addStatusWidget. It refuses edits while the keyboard is busy, so it never changes the record mid-transfer.

The keyboard-copy state becomes one object behind `keyboard`. changesNotSent has to keep today's rule. It counts the differences from the keyboard record, and it also counts every unanswered offset whose byte happens to match, because a setting the keyboard did not report is not known to be on it. readShortText becomes a method derived from the answered and requested counts rather than a stored string. It must stay empty when nothing was missed and keep showing after a send until the next read, as it does now.

In readSettings I record the read before calling replaceSettings, and I drop the separate setKeyboardRecord call. I still need to check that replaceSettings refreshes the status line, otherwise the read-short text would lag. I also need to check whether setRecord keeps or clears the unanswered offsets, because setKeyboardRecord never cleared them before. sendToKeyboard must clear them through setWritten and then update the status line explicitly. The status line also gains clashSuffix(settings).

Drop handling moves into a small object that calls loadSettingsFile. That object must keep three behaviours: it accepts exactly one local file, it requires the .telvir suffix case-insensitively, and it defers the load with a zero timer so the source program is not kept waiting. The undo helper must still add its actions to the central widget, so the shortcuts work from anywhere in the window but stay off while the commands are disabled for keyboard work. The firmware upgrade moves into KeyboardSession, and MainWindow keeps only the busy check. The session needs its own way to find the keyboard, where MainWindow called findKeyboard(true), and that still needs a look. The header loses the drag overrides and gains the keyboard-copy include and readShortText.

Tests should pin down the following. A partial read shows "; Read N of M settings", and a full read shows nothing. Unanswered offsets count as changes not sent until a successful send. Ctrl+T and the status button open a single shared table window. An edit in the table goes onto the undo stack and is refused while the keyboard is busy. A dropped .telvir file loads after the drop returns, and other files are ignored. Tab order, accessible names and tooltips stay as before, including the pad names for both banks.